The test helper that creates a temporary directory calls the POSIX-only `mkdtemp`, so the test support code does not build on Windows. It should still create a fresh, unshared directory under the system temp path with the given prefix, and it should work on every platform the project targets.

Today `TempDir` builds a `prefix-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp`. That call creates the directory atomically and exclusively, and the constructor throws `system_error` with `errno` when it fails. The exclusivity is what I must keep: two tests or processes must never get the same directory. `std::filesystem` has no `mkdtemp` equivalent. However, `create_directory` returns false without setting an error when a directory of that name already exists, so the creation itself still decides who owns the name. Using a pid or counter alone would risk collisions between processes.

So I draw a number from `std::random_device` for each candidate `prefix-<number>`. If the directory already exists, I try another name. A real error is thrown with the candidate path. After 100 failed attempts I throw a `runtime_error`. That bound matters because `random_device` may be weakly random on some toolchains. I still need to confirm that `<stdexcept>` and `<string>` are available. A test should check that two `TempDir`s with the same prefix get distinct, existing directories below the temp path.